Several files in the hosted layer each carry their own small helper that turns a possibly-null engine string into a std::string. They also pair GLib allocations with hand-written g_free or unref calls. In the download job, the URI built for the download destination is freed by hand, and a one-line helper wraps the server's suggested filename. This duplication and manual freeing is easy to get wrong when the code is edited. The download job should follow the same conventions as its neighbours, with no change in behaviour.

Today DownloadJob.cpp defines its own Text that maps a null const char* to "". It also has DispositionName, used once, which returns the response's suggested filename or "" when there is no response. When it sets the destination, it gets a gchar* from g_filename_to_uri, passes it to webkit_download_set_destination, and then calls g_free by hand. The sibling files are being converted to the same pattern in the same sweep, so this file should match them.

For Text I am binding a constexpr reference to Glib::convert_const_gchar_ptr_to_stdstring, which also maps null to an empty string. The call sites therefore stay the same, and I only need to include glibmm/utility.h. I prefer this to a shared project header, because glibmm already provides the exact semantics and the other files use the same alias.

I am inlining DispositionName at its single caller. A comment will say the name comes from Content-Disposition, and that the URL's name is the fallback when it is empty. The null-response guard has to stay, because the response can be null there, just as the uri line already checks. For the destination URI, g_autofree frees the string at scope exit. webkit_download_set_destination copies its argument, so freeing later than before is harmless. A failed conversion gives null, which g_autofree handles as before.

Behaviour should stay identical. Existing download tests should still pass: naming from Content-Disposition, the fallback to the URI's file name when the header is absent, the handling of a null response, and the destination being set to the temporary file.